The inbound queue code and the notifier's log code each carry their own private helper for measuring a file's size in bytes. One of them returns long and the other int64_t. The two copies should be merged into one shared routine so they cannot drift apart.

The queue's open routine measures each spooled message file with a static file_size. It opens the file with qv_plat_fopen_read, seeks to the end, takes ftell, and returns -1 when the file cannot be opened or the seek fails. A negative size makes the loop skip the entry as "not a plain file". The notifier's log code has a near-identical static file_size. That copy returns long and is used to decide whether the log has grown past QV_LOG_ROTATE_BYTES before rotating it. Two copies invite divergence, so I'll make the notifier's version the shared one. I'll rename it qv_state_file_size, have it return int64_t, and declare it in the state header beside qv_json_save_state. I'll keep its documenting comment there. The queue's copy goes away.

The -1 contract has to stay exactly as it is. The queue relies on size < 0 to skip an entry. The log check compares with > against the rotate threshold, so -1 never triggers rotation. ftell still yields a long, which the wider int64_t return holds without loss. The queue file probably needs the state header included, which I should check. A test should confirm three things. A missing path reports -1 and is skipped by qv_inq_open. A regular file reports its exact byte count. Log rotation still fires only above the threshold.